Uploading a problem report reads the archive through standard C++ streams and gets its size from std::filesystem, unlike the rest of the launcher, which goes through our platform file layer. Each step here repeats its own fault-injection check and turns errno into an error message by guesswork, falling back to ENOENT or EIO when errno is unset. I want the report upload to open, size and read the archive the same way other file access does, so its errors and injected faults behave consistently. A read cut short must still fill the upload buffer.

Right now ProgressReader keeps a std::ifstream. open() and read_file() each call platform::fs_fault themselves and build a CoreError through a local io_at helper from errno, which may be stale or zero after a stream failure, hence the ENOENT/EIO fallbacks. read_file also has to clear eofbit and failbit by hand after a short final chunk. submit_report gets the size from std::filesystem::file_size and formats the error_code message with the path. That is three separate ways of reporting file errors in one small file, and none of them is the platform layer's own error.

I'll make file_ a platform::File, opened with Mode::Read, and pass its error through unchanged. That drops io_at, the errno guessing and the manual fs_fault calls, on the assumption that the platform layer applies its own fault hooks. I need to confirm that, or the existing fault tests for report upload lose their trigger. The size comes from platform::file_attrs, whose error is returned as is. It is probably reachable through platform/file.hpp, which the header will now include instead of <fstream>, so the platform/fs.hpp include, <cerrno> and <system_error> can go. I still need to check whether its message names the archive path the way the old one did.

The subtle part is read semantics. ifstream::read fills the whole request unless it hits end of file, but File::read probably returns whatever one system read gives. So read_file loops, advancing `got` until it reaches cap, stopping on a zero-length read (end of file) and returning the error at once if any read fails. An error after a partial read discards the bytes already gathered. That is fine because the upload fails anyway. The caller, read(), keeps seeing a full buffer except at the tail, as before.

Tests should pin down several things. A missing or unopenable archive makes submit_report fail before any request is sent. Injected open and read faults still surface as I/O errors. A reader backed by short reads still returns full chunks. The final chunk is smaller, and the next read returns zero.